On Windows, a save's history lookup matches history lines to the save only by exact byte equality. A save named in a different letter case loses its earlier entries. The history of one save should be found however its name's ASCII case is written, as the filesystem treats it. Listings over many saves must also stay fast.

Today readSaveHistory filters the history's lines with std::strcmp against the save asked about, so two spellings that name one file on Windows are treated as different saves. Whatever sameSaveIdentity decides is the same save should be what the filter uses, so I switch the comparison to it. The history listing code in another file is moving to an unordered_map keyed by the save name with sameSaveIdentity as equality. That table needs a hash that agrees with it, and I add saveHash next to readSaveHistory for that.

The hash must give equal values for any two names sameSaveIdentity calls one save. It folds A-Z to a-z and runs 64-bit FNV-1a over the bytes. Bytes outside ASCII letters pass through unchanged. If sameSaveIdentity does not fold case on other platforms, the extra folding only puts different names in the same bucket, which is harmless. I still need to check that it never treats two names as one when they differ in more than ASCII case, because then equal names would hash apart. The result is truncated to std::size_t. A test should read the history of a save written in a different case and check its entries are returned. It should also check that saveHash matches for case variants.